Dragging an EQ band marker straight up or down to change its gain also retunes the band slightly: a 160 Hz band becomes 159 Hz, 1600 Hz becomes 1599 Hz. Crossover high-pass and low-pass handles do the same when nudged vertically, turning 1000 Hz into 992 Hz and dragging linked channels along by the same offset. A purely vertical drag, even one started off the marker's centre, should leave the stored frequency untouched and write nothing when nothing really changed. Moving sideways by a column should still take that column's frequency.

In `dragBandPoint`, whenever the frequency is not locked, the code takes the pointer x, subtracts `dragOffsetX` and `plotLeft()`, clamps the result to 0..`plotWidth`, and unconditionally assigns `xToFreq(column, plotWidth)` to `bandFrequency[band]`. `dragFilterHandle` does the same with `std::min(..., plotWidth)` and compares the result against the stored high-pass or low-pass frequency. The trouble is that a plot column stands for a whole range of frequencies. Converting the column a marker is drawn in back to a frequency usually gives a value a little below the stored one, such as 159 for 160 or 992 for 1000. So the first drag step of a gain-only move "changes" the frequency, the band or handle is rewritten, and linked crossover channels shift by the spurious difference.

The fix I want is to recognise the marker's own column. `setDragOffset` already computes the centre of `pointRects[point]`, and the drag offset is measured from that centre, so a pointer moving straight up or down yields exactly that centre's x minus `plotLeft()`. I'll pull the centre computation into a small helper shared by `setDragOffset`, and add a second helper that gives the drawn column. When the drag column equals the drawn column, the stored frequency stays. For a band I simply skip the assignment. For a handle I use the current frequency, and the existing "unchanged" early return then fires, which I can hoist above the high-pass/low-pass branch, since both branches did the same comparison before applying `std::min`/`std::max` against the other filter. Any other column still converts with `xToFreq`. One column aside takes that column's value, even if it happens to equal the stored frequency.

I could instead recompute a column from the stored frequency and compare against that, or remember the frequency at press time. But the laid-out rectangle is what the user sees, and it is what the press offset was taken against. Comparing against it keeps the two consistent without duplicating the layout rounding. It also stays correct after a sideways step, because the re-laid-out marker then sits in the new column and a following vertical move keeps the new frequency.

Edge cases come next. At the plot edges a pointer pushed past the left or right limit clamps to column 0 or `plotWidth` for bands, which should match the drawn column of a 20 Hz or 20000 Hz marker. For handles only the upper bound is clamped, so pushing a 20 Hz high-pass further left relies on `xToFreq` producing 20 Hz for negative columns. I probably need to check that it clamps. An off-centre press must behave the same as a centred one, since the offset is subtracted. GEQ mode, with its locked frequency, is untouched.

Gain handling stays as it is. `yToDb` truncation to whole dB is unchanged, so a small vertical wobble that still rounds to the same dB, with the column unchanged, should now make `dragBandPoint` return false and leave the working image byte-for-byte identical.

Tests should pin several things down. Vertical drags keep 20, 160, 1000, 1600 and 20000 Hz, including off-centre presses and edge push-outs. One column left or right takes that column's converted frequency. The linked band gets the same frequency while its gain moves by the same delta, and a second vertical step from the new spot keeps the frequency. A still drag writes nothing, verified with a raw memory comparison of the image. For the high-pass and low-pass handles, vertical nudges return false and leave the image intact, while a one-column move updates the linked channel by the same offset. A widget-level test checking that change signals are not emitted on vertical nudges probably belongs alongside.